Some request heads get misread by the HTTP layer. Examples are a field line it cannot split, a NUL byte, a non-digit or conflicting Content-Length, or a declared body over the payload limit. For these the server waits out the request time-out, or sends "100 Continue", before it refuses. Such heads should be answered at once with 400 or 413, before any body is read.

Today the backend's pre-routing hook only catches a Content-Length that is not all digits (refuseBadLength). It does that after httplib has already parsed the head, though before it reads any body. Other heads httplib misreads slip through. So do two differing lengths and lengths too big for strtoull, which then stall until the request deadline. An "Expect: 100-continue" still gets its 100 even when the declared length is over the limit. The fix is to judge the head as the connection stream feeds it to httplib, one line at a time, and record a verdict per request in a thread-local. I expose that verdict from GuardedHttpServer as headStatus(). Handlers call it the same way they call closeAfterReply(). It returns 400, 413 or 0. It must be reset when each request begins.

The backend then replaces refuseBadLength with a check of that status, which picks 413 or 400 and closes after replying, and the Expect handler returns the refusal in place of 100. Tests should pin an empty length, over-limit lengths (with and without Expect), 2^64 and 10^30. Each should be answered and closed well before the ten-second time-out, and the server should still serve afterwards.